The clipboard holder, KardeloSchowek, can be killed by the system when a user starts it from a shell with a file-size limit (`ulimit -f`) and its error output goes to a log that is already full. Any message Qt writes there exceeds the limit. SIGXFSZ is then at its default action, so the holder ends by a signal instead of finishing its job, and the text the user copied is lost. The holder should live through this. It should end on its own with exit code 0, and the log should never grow past the limit.

Today the holder writes Qt's diagnostic messages to standard error like any Qt program. Under an `RLIMIT_FSIZE` soft limit, a write that would grow a file past the limit raises SIGXFSZ. Because the holder leaves that signal at its default action, the process dies on the first such message rather than getting a failed write. The holder's error output is a diagnostic channel and not its job, so losing a message there is acceptable. Losing the whole process, and with it the clipboard contents, is not. This probably applies to the main Kardelo binary too, since a companion test starts it under the same kind of limit. That needs its own look.

The fix I lean toward is to have the holder ignore SIGXFSZ right at the start of main, before the application object exists and before any Qt message can be printed. With the signal ignored, an oversized write fails with EFBIG, Qt drops the message, and the program carries on. I could instead install a message handler that stays silent, but that would hide real diagnostics from users whose logs are fine. Raising the limit is another option, but it can't go above the hard limit and it overrides a choice the user made. Ignoring the signal changes only what happens at the limit. The order matters: if the signal is set after Qt has started logging, an early message can still kill the process.

The test should reproduce the user's situation as closely as possible. It should fill a log to exactly the limit, append the holder's stderr to it, and lower `RLIMIT_FSIZE` to that size in the child. It should restore SIGXFSZ to SIG_DFL as a shell would, and run on the offscreen platform with every debug category turned on so that Qt has to write something. After feeding text and closing stdin, the test should check three things: a normal exit rather than a signal, exit code 0, and a log size still exactly at the limit, with nothing appended and nothing truncated.